A proxy that requires a user name and password cannot be used today. The WinHttpRequest-style object lets scripts name a proxy with SetProxy but has no way to give it credentials, so requests through an authenticating proxy fail. Scripts should be able to call SetCredentials(user, password, 1) for the proxy. Credentials should go only to the proxy and should never appear in addresses or log messages.

Right now, when the setting is the named proxy, the transfer setup passes proxyServer_, the HTTP proxy type and the no-proxy list to libcurl. Nothing about proxy authentication is set. HttpRequest holds no user or password, so an authenticating proxy rejects the request. I could put the credentials into the proxy address as user:pass@host, since the code already takes scheme://host:port. I won't, because libcurl messages about the proxy could then contain the password. Instead I keep proxyUser_ and proxyPassword_ as separate members and pass them with CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, using basic auth, and only when the user is non-empty.

SetCredentials accepts only HTTPREQUEST_SETCREDENTIALS_FOR_PROXY, because server credentials are not offered. It refuses a CR, LF or zero byte in either value through HoldsLineBreak, and I need to confirm that helper also catches the zero byte. The COM layer accepts either text or byte arrays, so a password outside the code page still arrives intact. Tests should check:
- the FOR_SERVER flag is refused;
- line breaks are refused;
- an empty user sends no credentials;
- the proxy actually receives the basic authorization.